When a product sale fails before it is committed, the cashier does not always see the same thing. If a ticket line is too long to print, the window skips its own "could not record the sale" box and shows only the failure's text, under the window's error title. Every failure of this kind should show the same two boxes, in the same order. First comes the window's own failure box. Then comes the failure's own words, whole and unchanged, in a separate error box. This should also apply when the commit's answer is lost before the server had it. In every case nothing may be written or printed, and the sale must stay on screen.

The ticket-line case now ends with three messages, and the third is the failure's own sentence: "El renglón de L1 no cabe en el ticket … la venta no se grabó." That sentence appears under the title "Error al registrar" with a critical icon. The test's comment states the rule behind this: the failure's words already say the sale was not recorded, so they are never wrapped in the window's "No se pudo registrar". The window's own failure box is left out entirely for this failure.

The trouble is that what the cashier sees depends on how the failure happens to be worded. Another failure before the commit is a lost commit answer where the server never got the commit. Its text, produced by db::notRecordedAfterLostAnswer, also says the sale was not recorded. I want both of these, and any similar failure, to go through one path. First the window shows its failure box, kNoSeRegistroLaVenta, under kErrorAlRegistrar. Then it shows the failure's words exactly as given, in a critical box titled "¡Error!".

The code suggests another approach: keep suppressing the window box whenever the failure text already says "not recorded". I reject that because it depends on matching wording, and it breaks quietly when a message is rephrased. The worry behind the old rule was saying the same thing twice. That does not happen here, because the window's sentence and the failure's sentence are different, so nothing repeats. Keeping the failure's words whole in their own box also keeps the detail that matters, such as which product's line did not fit, or which sale's answer was lost.

I am turning the single test into a table of cases so that both failures are held to identical expectations. Each case clears ui.script and builds a fresh frmProductVenta. It adds one unit of the product and runs that case's preparation step. For the lost answer, that step arms cnConexion.loseNextCommitAnswer with LostAnswer::BeforeCommit. Then the case charges the sale. Right after charging, I disarm the lost answer with std::nullopt so the arming cannot leak into the next case or later tests. The first case charges the L1 book with "123456789". The second charges C1 with "50", and the expected text names "la venta de productos de $45.00". SCOPED_TRACE labels each case. The message-count assertion prints all the texts, so an unexpected sequence is readable when it fails.

The test should pin down exactly four messages. The third must be the window's box, with the expected text, title and critical icon. The fourth must be the failure's own words, titled "¡Error!" and critical. Beyond the messages, the test checks that no productVenta rows exist, L1's stock is still 5, no product folio was assigned, nothing was printed, and the window still holds its one line. The lost-answer case needs particular care. A commit whose answer went missing must leave no trace of the sale, even though the program went as far as attempting to commit.

Other pieces may need attention alongside this. The window's failure handling probably carries a special case for self-describing failures, and that special case has to go. kNoSeRegistroLaVenta and kErrorAlRegistrar need to be available to this test. Any other test that expects the older three-message sequence for this window will need a look.